The error log is always written beside the program. For an installed copy, or any copy whose program folder cannot be written, every failure entry is silently lost. That makes the log useless exactly where users most need it. In that situation the log should go to the per-user application data folder instead, the same place the window program keeps its per-user files. A log name that is already taken by a folder may still lose the entry quietly.

Today AppendErrorLog appends to ProgramFilePath("errorlog.txt") inside a try/catch that swallows any failure. The existing test, unwritableLogIsSkippedSilently, covers three obstacles: a missing program folder, a program folder that is really a file, and a log name taken by a folder. It checks only that no prompt box appears and that no program folder gets created. All three cases lose the entry. The first two are the ones that matter for an installed copy, since the program simply has nowhere to write.

My plan is to choose the log path once per program folder. If there is no installed data folder and the program folder is a writable directory, the log stays beside the program. Otherwise it goes to AppLocalDataLocation, and that folder is created with mkpath. I would rather decide from the folder up front than try writing beside the program and fall back after a failure. The up-front check keeps each message to a single append. It also keeps the "name taken by a folder" case a quiet skip, because that folder is writable, so the path stays beside the program and the append fails as it does now.

The command-line program needs the same organization and application names set, or its per-user folder will differ from the window program's. The test turns on QStandardPaths test mode so it never touches the real user folder, and it removes any stale log before the run. It then checks, per row, whether the per-user log holds the failure entry: it should for "missing" and "file", and not for "folder". The no-prompt check and the folder check stay as they are.